Converting paths and names between wide strings and UTF-8 runs every character through the general per-code-point loop, even though such text is mostly plain ASCII. The conversions should handle all-ASCII and ASCII-leading text faster, with output byte-for-byte identical, escaped invalid bytes included.

Today ToUtf8, ToStrictUtf8 and FromUtf8 each reserve the output and then walk the input one unit at a time. Each step does escape-range checks and AppendUtf8 when encoding, and ValidSequence when decoding. For the ASCII that fills most paths and names, this is wasted work. I want a small helper in the anonymous namespace, templated on the output and input types. It counts the leading units below 0x80, resizes the output to that count, copies them across and returns the count. Each loop then starts there: substr for the wide-to-UTF-8 range loops, the start index for FromUtf8. Comparing through uint32_t makes a signed char byte like 0xFF count as non-ASCII, and a wchar_t in the escape range is never below 0x80, so escaping still happens in the existing loop.

I only handle the leading run. Checking for ASCII inside every iteration would touch more of the loop for little gain on this kind of input. The tests should pin down the point where the copied prefix stops. One case puts a two-byte character after ASCII and must round-trip. Another puts an invalid byte after ASCII, followed by more ASCII, and must be escaped and restored.